Front ends that call kestro_ have no reliable way to size their workspaces. They copy the LRW, LIW and LPF formulas by hand. With several objectives and long blocks, an LRW that satisfies the entry can still fall short of what the search kernel checks on its first call. The rule for how many entries the Pareto front holds for a given PARETOMAX is also written out in more than one place. Front ends need one authoritative answer for the lengths to allocate and for the front's capacity, matching exactly what the solver checks. That answer should be exposed as kestro_workspace_lengths and kestro_front_capacity.

This header already has the sizing rules the entry and the kernel check against: required_real_workspace, required_integer_workspace, required_kernel_real_workspace, and callers_constraint_count, which strips the 2O carried columns. The front-size rule lives elsewhere. The workspace check keeps a private front_capacity that returns the rounded magnitude of PARETOMAX when it is at least 1, and 1000 otherwise. The multiobjective driver calls its own front_capacity_for. The objective limit of 1000000 is a bare literal in check_workspace. A front end wanting these numbers would have to reproduce all of that. Nothing reconciles the entry's LRW with the kernel's, which is computed with the widened constraint count when O > 1.

I want one home for these rules here. I'll add kMaxObjectives and a front_capacity that gives what the front actually holds: 1000 for PARETOMAX = 0, the rounded magnitude when that is at least 1, and 0 for a magnitude between 0 and 1 or a NaN. When nint reports kIntOutOfRange, I map it explicitly to INT32_MAX rather than letting the sentinel leak into a product. The PF length check, however, has always reserved 1000 entries whenever the magnitude is below 1. So I'll keep that as a separate front_room rather than fold it into front_capacity and change which LPF values the entry accepts. pareto_entries_length then takes the place of the inline product in check_workspace. The driver can switch to the same front_capacity, and I still need to confirm that its old helper agrees on the sub-1 and NaN cases.

front_end_lengths builds what a front end should allocate. LRW is the larger of the entry's demand and the kernel's demand (with kernel_m = M + 2O when O > 1) plus a margin of 2N + 2O + 200. LIW is the entry's demand. LPF is one more than pareto_entries_length when O > 1, so it clears the entry's strict "<=" test, and 1 otherwise, because PF is unused with one objective. These are Wide values. Reporting a length beyond 32 bits as 501, 601 or 344 belongs to the C API wrapper, not here. std::fabs needs <cmath>; I should check that numeric.hpp brings it in, or include it directly.

Tests should cover the following. front_capacity: 1000 at 0, 0 at 0.5 and at NaN, the magnitude for negative values, and INT32_MAX for something like 1e12. front_room: 1000 when the capacity is 0. front_end_lengths: LRW satisfies both the entry and the kernel check for a multi-objective case with large L, LPF passes check_workspace exactly, LPF is 1 for O = 1, and check_workspace still rejects one less.